Inserting atoms into the atom symbol table hashes each key twice and walks its bucket twice: once to check for a duplicate and once to add it. For large structures this is wasted work on a hot path. The wanted outcome is a single lookup that either finds the existing symbol or creates a new one, with the same messages as before when creation fails.

At present insertAtom calls findKey and then, for a new key, adds the symbol through a path that ends in hAddSym. That means hSymNameLoc runs twice and the bucket is scanned twice for every new atom. hFindOrAddSym already exists, but it cannot tell the caller whether it found the symbol or created it, and insertAtom needs to know: a redundant atom gets a warning, and a new one gets its index stored. So I am giving the header a find-or-add entry that hashes once, walks the bucket once, and reports the outcome through a bool out-parameter. Inside, I am splitting hAddSym into a helper that takes an already computed bucket, so the depth and maxDepth bookkeeping stays in one place.

There are edge cases. A null name or table, or a table without a base, returns null and leaves added false. If allocation fails, the caller gets null after hAddSym's own message, and added stays false. Symbols with a null name are skipped while the bucket is scanned. When PDB debugging is on, insertAtom keeps the two-step path so the debug line still prints between the lookup and the insertion. A test should cover three things: a first insert returns its index, a repeated key returns the earlier index, and maxDepth still comes out right.